The folder-listing tests (CSV lines, empty-folder lines, HTML header rows, row striping, placeholders, missing folders, logging) have grown long and repetitive. Row tables are wrapped over several lines, related checks are split into separate assertions, and some cases duplicate what the golden documents already pin. The tests are harder to scan than the behaviour they describe. I want the same file made tight: one line per case where it fits, failures that still name the failing row, and no checks that only repeat what is covered elsewhere. Behaviour must not change, and every test must still pass.

Most tests here are table-driven. Each row has a name, and the loop opens with a SCOPED_TRACE(row.name), so a failure says which case broke. Several row literals are wrapped across two lines, and a few single-purpose locals exist only to build an expected string. The Walk FolderDepth test in a sibling file already puts `<< row.name` after its assertion. I'll follow that here. The trace scope goes away, and each EXPECT names its own row, so the failure still reads clearly. In the placeholder test I'll stream `row.name` before the dumped `text`, so the case name comes first.

Where a test makes several assertions on one result, I'll join them. RejectedFolderGivesStar checks Text, FileCount and TotalBytes one by one. I'll compare them as one `std::tuple` against `("*", 0, 0)`. That needs a check: the element comparisons must work, meaning std::string against a C string and the count types against int. GoogleTest prints tuples, so a failure still shows all three values. The folder comment above that test repeats the test name, so I'll drop it.

In RowsAlternateAndRestartInEachFolder, the expected HTML is three long raw-string rows stuck together by hand. A small local lambda that builds `<tr class="kind"><td width="35%">name</td></tr>\r\n` makes the alternation of fileOdd and file plain to read, and the second folder reuses it. The assertions still search for the same substrings. The first one still ends with `</table>`, so the end of folder "one" is pinned as before.

Some checks go beyond this file's job. The empty-and-missing HTML test asserts the "Files: 0, Total Size: 0 Bytes." text and that IgnoreNoFiles drops the block. Per its own comment, the golden documents already pin the empty block's template. I'll state there that the ignored-empty case is pinned there too and cut it here. What stays is the point only this test makes: a folder that cannot be read is listed just like an empty one, with a heading that is not escaped. I'll rename the test to say that. The stray `f.txt` file in the tree root plays no part in either folder, so it goes. In EmptyFolderLine I'm dropping the "everything" row. The remaining rows still cover the name column on and off and the trailing separators. The IgnoreNoFiles assertion there also gets the row name.

The log test currently builds its expectation from `f.enumerationOrder(...)`. Instead I'll open the folder through `f.source` and walk `entries()`. That is the same order the listing itself sees, so the expectation comes straight from what the system returns, not from a fixture helper. If nothing else uses `enumerationOrder`, it can probably go from the fixture. I still need to check its other callers before touching it. The two `tree.file` calls become a loop.

The test still has to pin, per row, the exact CSV line with the folder substituted and its placeholder filled, the empty-line shape, the header cells, the placeholder order, and the log lines in enumeration order. Only the expression and a few redundant or golden-covered checks change. After editing, every test in the file has to pass unchanged in meaning. A failure in a table loop must still print the row name.